Today the test helpers that run etiquetas-cli can only start the copy produced by the build. We need end-to-end tests that start the program from other layouts, such as a package install (bin/ plus share/etiquetas/, with the shipped files read-only) and a portable folder, without --pasta. The helpers must be able to run a copy of the executable placed somewhere else. Existing callers must keep working unchanged.

Right now executarCliUtf8 always passes ETIQUETAS_CLI to executarProcesso. It uses a fresh temporary folder for stdout and stderr, and a 90-second limit. executarCli converts each Windows-1252 argument to UTF-8 and forwards to it. Neither function lets the caller choose which executable to run. The new installation tests copy the binary into a temporary root, and they have to launch that copy so that it looks up its data relative to its own location. I'll add a trailing std::filesystem::path parameter to both functions, defaulting to ETIQUETAS_CLI, so every current call site compiles and behaves as before. executarCli passes it straight through.

Because the parameter is a filesystem::path, I'll convert it with utf8DoCaminho before handing it to executarProcesso. That matches how the helper's comment says paths should reach this UTF-8 layer. Taking a path avoids guessing the encoding of a string the caller built. This assumes executarProcesso accepts the UTF-8 text it produces, which probably needs a quick check. The exit-code, timeout and file-reading logic stay the same. A test should check that the copied binary actually runs from the package and portable layouts under a temporary HOME with the XDG variables unset. It should also check that existing tests still pass using the default.